Monitors should be ordered the same way everywhere, by the number at the end of each screen's name. Today that ordering exists only inside this geometry helper file, so the desktop's own list of monitor rectangles cannot use it.

Right now `monitorNumberOf` reads only the last character of a screen name and returns its digit value, or 0 when there is none. `monitorOrder` then walks the numbers 1 to the screen count. For each number it picks the first screen whose number matches. If every number was found, it returns those indices. Otherwise it falls back to plain index order. `Desktop::monitors` now builds its rectangles from the application's screens and needs exactly this ordering, so I am taking both functions out of this file and putting them somewhere shared, so there is one definition. Copying them would let the two drift apart.

The behaviour must move over unchanged, quirks included. A name ending in 0, a two-digit suffix such as "10" read as 0, or two screens sharing a digit all fail to cover every number, and that gives identity order. Whatever here still calls `monitorOrder` probably needs the shared header included. A test should pin down ordering by trailing digit, the identity fallback when a number is missing or repeated, and an empty list.